A table cursor has grown into one class that builds its own keyset SQL, converts values, keeps the edit buffer and resolves lookups. It is hard to change, and several behaviours are wrong. A rollback puts back the record but not the order or filter that were in force. Blank dates are not treated like other blanks: reading one as a date, or finding, filtering or locating it, does not behave consistently. Lookups are slow on large files. Files made before the store kept its own indexes never get them. Screens such as the year selector need every row's value of a field, whatever the filter.

Today Table carries everything itself. It builds the select list, WHERE clauses, ORDER BY and key-range conditions through selectList, whereWith, rangeAt, orderBy and orderKey. It fetches rows with fetch, fetchRow, seek and countBefore, converts raw values in convert, and keeps the edit buffer as a bare QVariantList with a separate modified_ flag. The Record struct also lives in this header. The Snapshot taken when the outermost transaction starts holds state, buffer, modified flag, current record, eof/bof and editPosted. It holds nothing about order or filter, so a rollback that follows a setOrder or setFilter made inside the transaction leaves the cursor on an order and filter that no longer match the state it restores.

I want the keyset SQL in one object the cursor owns, a CursorSql member built from db_ and def_. The edit buffer becomes an EditBuffer value, with modified() reading buffer_.modified. Value conversions move to values.h and lookups to lookup.h. Splitting is better than adding more private helpers, because each piece can be tested alone. The lookup SQL in particular must be checkable with EXPLAIN QUERY PLAN, which is easiest if it is a free function over a table definition. Record probably moves next to the SQL that produces it, so the struct leaves this header.

Blank handling should have one definition. Field::isNull now treats an invalid or null variant, or an empty string, as blank. asString and asFloat each test only part of that, and asDate has no blank test at all. A shared isBlank in values.h lets every accessor agree. displayText delegates to a helper that takes the field definition, instead of special-casing ",#0.00" inline. The comment on isNull should say it is true for a blank of any type.

The cursor also needs private applyOrder and applyFilter, so that the constructor can set up the primary order and a rollback can reapply a saved order and filter. Snapshot then gains order, filterText, filter and filtered. On open, the connection may be new, so any statements CursorSql has prepared must be released before attach. After attach, ensureSupportIndexes creates any index from def_.supportIndexes that is missing from the attached schema. It swallows a StoreError, because a read-only file or a full disk should still open, just slower. The authorizer that turns every DELETE into a row-by-row one also needs a look: it must not quietly ignore the deletes that DROP TABLE and DROP INDEX ask for. Finally, listValues reads every row's field in primary order while ignoring the filter, for lists like the year selector's.

Signals are a hazard. Qt does not carry exceptions through them, so I will document that a connected slot must not let a StoreError escape. The data-aware controls catch and report what they meet.

Tests should pin the date behaviour. findKey on a date index should work with a QDate and with "05/01/04" text, fail for a date nobody has, and findNearest should land on record one. A date filter should count the same rows as a direct query. A blank required date should refuse to post with a message naming the field. A row set to '' should be found by filter, by locate with a null value, and by first() on the date order. For lookups, every LookupDef's query plan should use an index and not scan the table, and a code differing only in case should find nothing. A rollback test for order and filter belongs alongside these.